Every class exposed through the Python binding layer reports itself as "builtins.<name>", and all of them print with Python's default repr. Wrapped classes need to show a real module name in their type name and print in a readable form of their own. Today they look like anonymous builtins and are hard to inspect when debugging.

Right now create_class_type formats the full type name as "builtins.{}" with the class name. It builds the slot list from dealloc, the constructor, and the optional getset, methods and mp_length entries, and never sets tp_repr. So every heap type sits under builtins and falls back to the default object repr. I'll give create_class_type two new parameters, a module string and a reprfunc. The module goes into the formatted name, which lives in the same static deque of texts, so its lifetime holds. The repr becomes a Py_tp_repr slot only when it is non-null, the same way the other optional slots work.

The header can default these to "builtins" and nullptr, so other callers of create_class_type should keep working. PyClass then needs to pass a module name and a repr slot, each chosen by a requires check on C. I'd test that a class with no module still reports builtins.<name>, that a declared module appears in the type's name, and that repr() returns the class's string and falls back to the default when none is given.